Across the renderer, every type that owns a GL object (display lists, textures, ARB programs, combiner lists) writes its own move constructor, move assignment and destructor, each deleting a raw GLuint. This is repetitive and easy to get wrong. Ownership should be expressed uniformly, with the cleanup written in one place.

Right now CombinerList is a class with a hand-written constructor, move pair, deleted copies and a destructor that frees a raw GLuint list alongside a unique_ptr to EmulatedCombiners. Texture, ShaderProgram, CompiledScript and EmulatedCombiners' program variants repeat the same pattern, and compileDisplayList even deletes the mesh's old list by hand before replacing it. I'm moving all of them onto a shared move-only RAII handle, GlHandle from shell/GlHandle.h, with factories such as newDisplayList() and newProgram(). CombinerList then becomes a plain struct holding a GlHandle and the unique_ptr.

I still declare the destructor and move operations out of line, because EmulatedCombiners is probably incomplete in this header, and unique_ptr needs it complete wherever those members are instantiated. Copying stays impossible because the members are move-only. Callers now pass a GlHandle and call .get() where GL wants the name, as compileCombiners and the benchmark do. Tests should pin down that a moved-from CombinerList releases nothing and that destroying one deletes its list exactly once.